A JSON failure wrapped in CoreError today keeps only a message and an optional line and column. It also builds its own " at line N column M" text instead of showing the error the way the JSON reader shows it. Callers should get back the reader's complete error object, and the wrapped error's text should match the reader's. That way the two stay consistent and nothing from the reader's error is lost.

Right now CoreError::json takes a message string plus two optional std::uint64_t values and stores them in json_line_ and json_column_. When both are set, it appends " at line … column …" to message_. So the formatting of a JSON error lives in two places, here and in the reader, and they can drift apart. Any other detail the reader's error carries is also dropped. I want CoreError to hold the JsonError itself in a std::optional<JsonError>, built from error.what(). The message then comes from the reader, and position handling is the JsonError's job. I'll replace json_line()/json_column() with a json_error() accessor that returns a pointer, which is nullptr for the other kinds. That avoids an optional-of-reference and still lets callers reach line() and column(). detail() for Json should return the JsonError's message(), not the decorated what(). The header then includes core/json.hpp and no longer needs <cstdint>.

Edge cases: an error with no position must show only its message, so "invalid type" stays exactly "invalid type". A non-Json CoreError must report nullptr. Call sites that pass (message, line, column) must switch to building a JsonError, and the existing tests change with them. The tests should pin down three things: the fixed form "missing field `name` at line 1 column 2", detail() being the bare message, and line 3 and column 14 read through json_error().